In one sky sector, a tiny outline sits a hair above the horizon at one end, under a raised block's underside. The boundary-line form measures this sector differently from the triangle form. It covers about 7.1e-5 more of the sky than the two outlines cover on the chart: 0.0027353 against 0.0026642. The two forms should agree on such scenes, as they already do for the overlapping-outline case. The sky factor must not depend on which form is chosen, and the boundary-line form should match the outlines' real cover on the chart.

Today `CheckCrossEdge` handles each edge P→Q that crosses the tested edge A→B. It looks at the azimuths of A and B, and any that falls strictly between P's and Q's azimuths becomes a candidate. It then inserts a vertex on P→Q at `ElevationAngle(P, Q, a)`, the straight-line elevation in the angle plane. It never asks whether the chord of P→Q on the chart actually passes that end. Inside a single outline that has served, but a sky piece of the boundary-line form runs along several outlines, and there it goes wrong.

The new scene shows the failure. On the chart, the tiny top's chord climbs past the underside's corner, 0.0326 rad against 0.0321 at that azimuth, so the sky piece crosses itself there and a bend is needed. The repair also bends the underside at the tiny top's far end, the `foot` azimuth. The underside's chord there is at 0.085 rad, and its angle-plane line at 0.031. The end itself, at about 0.00025, lies below both, so nothing crosses the chord at that azimuth. Bending there moves the chord off its true path, and that is the extra cover.

The fix is to drop a candidate end when the chord does not pass it. The end passes only when its elevation lies strictly between the straight elevation and the chord elevation at that azimuth. That test already exists inside `ChordPasses`, built on the local `ChordElevation`. I'll move `ChordElevation` next to `ElevationAngle` so the repair can use it, and declare it alongside `ElevationAngle`. The min/max between-test becomes `ChordPassesElevation`. `ChordPasses` keeps its `Inside` check and calls the shared test per vertex, so its meaning is unchanged.

I'll put the new rule behind a `passedEndsOnly` argument, defaulting to false, rather than making it always on. The repair of one outline's own crossings, and the `CheckCross(a, b, ia, ib)` overload, keep their present behaviour. Only the sky pieces between outlines ask for the stricter rule. The caller that builds those pieces for the boundary-line form still needs a look, so that it passes true.

When `ChordElevation` fails, on a horizon edge (an arc) or where the ray meets the chord off the chart, I keep the candidate as before. There is no chord elevation to compare against, and dropping the bend could leave a real crossing unrepaired. The strict inequalities mean an end lying exactly on the chord or on the straight line counts as not passed. The step that removes duplicate candidates at the same azimuth stays as it is. In `CalcSphereRatio`, a related refinement judges widened outlines' loops with the angle-plane turn, passed to `DropInvertedLoops`. A widened chord can leave a loop over the horizon whose cover is only its circular segment, and that should not be thrown away as an inverted loop.

For tests, I'll lift the existing test's outline lambda and two-form loop into helpers, `AngleOutline` and `SectorRatios`, the latter returning false where either form refuses. The new test uses the exact coordinates of the failing scene and checks three things. Both ratios agree within 1e-12. One minus the boundary-line ratio is near 0.0026642 within 1e-5, which ties it to the chart cover rather than only to the other form. And on the five-point crossed outline made of the tiny top's last three points and the underside's first two, `CheckCross(true)` leaves no vertex at the `foot` azimuth above 0.01. The existing overlap test keeps its own assertions.